When a host unloads the module that contains the grain-map tiling, the process can crash. OpenCV's resampling may start worker threads that keep running inside this module's code after the unload. The module should stay safely unloadable from the host's side, with no crash afterwards, and the header comment should say so.

Today tile_grain_map pads each channel with a wrap-around border and resamples it with cv::resize. OpenCV may start its pool of worker threads for that resize and never stops them. Those threads wait inside code that this module maps. If the host later calls dlclose on the module, that code is unmapped while the threads are still parked in it, and the process faults. I don't think tearing the pool down at unload is workable, since OpenCV gives no reliable way to stop it. Forcing single-threaded resizing would give up the speed. So I'll pin the module with platform::keep_this_module_loaded, right before the first resize. Once the module is pinned, it stays mapped for the rest of the process.

Calls that throw earlier, on a bad scan or a crop under 10 x 10, don't pin anything, and that's fine because no threads start on those paths. The call has to be idempotent across repeated calls, which I should confirm in the platform code. The header comment now documents that the module stays mapped from the first call on. A test should load the module, tile a map, unload it, and check that the process keeps running.